When a transcript file is given, the scripted view keeps every transcript line in memory and also writes it to the file. On long unattended runs that memory keeps growing for no use. With a file, the lines should live only in the file.

Right now RecordLocked always pushes each line onto transcript_. After that, if transcript_file_ is open, it also fwrites the line plus a newline to the file. The header comment on transcript() says this is on purpose ("kept also when there is no file"). The cost is that a run with a file still holds every line in memory. On a long unattended run that grows without bound, and nothing needs it, because the file already holds the same lines.

I'll make the two paths exclusive. With no file, the line goes into transcript_ and we return early. With a file, the line is only written to it. Capping or trimming the vector would still keep partial copies and make transcript() unpredictable, so I'm not doing that. The header comment has to say that transcript() gives the lines only when there is no file, or when the file could not be opened, and that otherwise the caller reads the file.

The existing JSON-per-line test should assert that transcript() is empty while a file is in use. It should still check that the file's contents are unchanged. Any caller that reads transcript() while also giving a file probably needs a look.